The heap-accounting code in the header-store benchmark is private to that one file. It replaces the process allocator so the benchmark can report retained and peak heap use while filling 10k headers. Other benchmarks need the same numbers, but right now the only option is to copy the allocator overrides, and a second copy of `malloc` and `free` in the same program would clash. I want this accounting available to any benchmark. The existing benchmark must keep reporting retained and peak memory exactly as it does now.

Right now the benchmark file declares the glibc `__libc_*` entry points and defines its own `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` in terms of them. Each block is counted by `malloc_usable_size`. Two file-local atomics, `gLive` and `gPeak`, hold the totals, and `added` raises the peak with a compare-exchange loop. `BM_SelectionList10k` reads live usage and sets the peak to it before filling an `ImapHeaderStore`. It then reports the growth in live usage as retained memory and the rise in peak as peak memory.

The problem is where this code lives. Because the counters are in an anonymous namespace and the overrides sit beside one benchmark, nothing else can use them. A copy-paste would also give two definitions of the allocator symbols if the benchmarks ever share a binary. So I'm moving the overrides and counters into one shared place. It exposes the live and peak counters plus a function that resets the peak to the current live value, which replaces the direct `gPeak.store(before)`. The shared code must still define the allocator functions only once per executable, which probably comes down to how the build compiles it, so that needs a look.

The edge cases move over unchanged and must keep working. A failed `realloc` leaves the old block alone, so it is only accounted when the result is non-null or the size is zero. `free(nullptr)` and null results are skipped. `posix_memalign` returns `ENOMEM` on failure. `aligned_alloc` goes through `memalign`. The `<atomic>` and `<malloc.h>` includes go with that code, while `<cstdlib>` and `<cstring>` stay here. The benchmark loop keeps the same order: read live, reset peak, fill, then read both counters relative to `before` while the store is still in scope.

A test should show that the benchmark still reports non-zero retained and peak values and that peak is at least retained. A small direct check would help too. Allocating a block should raise live usage by at least its size, and freeing it should bring live usage back down. After a reset, peak should equal live, and it should only rise when live goes higher.